When two alarms have names that reduce to the same MQTT slug, the bridge gives them the same topic level and the same discovery unique id. One alarm's state then overwrites the other's, and Home Assistant merges or drops one of the entities. Every accepted alarm should get its own distinct topic level and unique id, and the result should not change from run to run. Separately, alarm names and messages that are not valid UTF-8 currently pass raw bytes into the JSON. JSON output should always be valid and should escape text the same way as the other tools.

Today the discovery document derives its unique id from strMqttSlug(strDevice) + "_" + strMqttSlug(strAlarm). The state topic is probably built from the same per-name slug elsewhere. Two names that slug identically therefore collide with no warning. This file also carries its own strJsonString. It escapes quotes, backslashes, \n, \r, \t and other control bytes, but it copies every other byte through unchanged, so a name saved in another character set produces JSON that is not valid UTF-8. The rms tool and alarmctl each have their own escaper that differs slightly from this one.

A slug can't be decided one name at a time, so I'm adding mapMqttSlugs. It takes a record-number → name map and walks it in record-number order. Each record gets its base slug unless that slug is already taken. If it is taken, the function appends "_" plus the record's own number and checks again, repeating while it still clashes. The lowest-numbered record keeps the plain slug. Because the suffix ends in the record's number, two records' suffixed slugs can't meet, and the loop covers the case where a suffixed form matches a plain slug claimed earlier. The result is deterministic for a given numbering. A hash or counter suffix would also work, but it would be less readable and less stable. strDiscoveryJson now receives the chosen slug instead of re-deriving it from the alarm name, so the unique id and the topic can't drift apart. The node id still uses the device slug. Every caller of strDiscoveryJson, and whatever builds the state topics, needs a look so that all of them take the slug from this map.

For escaping, I'm dropping the local function and using text::strJsonString from text_out.h. That lets the same rules apply across the bridge, the rms tool and alarmctl, with invalid bytes shown as U+FFFD. Once snprintf is gone, the cstdio include can go too. In alarmctl, a check should warn when a name's topic level is taken and say which record holds it. It should also warn when a name or message is not UTF-8, and terminal output should be cleaned of control characters.

Tests should pin down several cases. Distinct names keep their plain slugs. Two colliding names give the lower record number the base slug and the other base_N. A later name whose plain slug equals an earlier suffixed form gets suffixed again. The discovery unique id uses the slug passed in. The JSON still escapes quotes, backslashes and control characters.